Each GPIO port subscribes to every one of its pin nets when it is built, so every level change on any pin, such as each I2C bit, triggers a callback. That happens even when nothing listens to the port's levels, and it is wasted work. A port with no listeners should cost nothing on a net change. Behaviour for ports that do have listeners must stay the same.

Right now the GpioPort constructor pushes an onChange subscription for every pin into netSubscriptions_. Each one forwards to levelListeners_(pin, level). So every net change costs one call per port, even when levelListeners_ is empty. On busy lines such as I2C that call is pure overhead. I'll make the subscription lazy. The constructor no longer subscribes. onLevelChange moves out of the header into the source file, and on the first call, while netSubscriptions_ is still empty, it subscribes to all kPins nets. Then it adds the listener. Later listeners reuse the existing subscriptions.

I'm not adding unsubscribe-on-last-listener. That would need refcounting inside Subscription, and once a port has a listener it keeps one anyway. The destructor probably still clears netSubscriptions_, but I need to check it handles the empty case. A test should confirm that a listener added after construction still receives pin changes with the correct pin index and level. It should also confirm that a second listener doesn't cause double delivery to the first.